Starting with the live feed overwrites the saved data folder. After any run with the feed, even one that ends badly, a normal start points at the feed's own folder and no longer at the controller's radar client folder. The feed's folder should apply to that run only. The saved choice should stay as it is, unless the controller picks a new data folder with "DATA EYE FOLDER" during the run.

Right now `FolderChoice::useDataFolder` sets `state.SnapshotPath` to the feed folder plus the suffix, then calls `SettingsStore::write` with the program folder. That writes the feed path into the settings file. Main calls it when it sees `--feed` and names `<folder>/live`, so each feed run replaces what the controller chose. I could restore the old value when the feed stops, but a crash or a kill would skip that step. The simpler fix is to never write at all. The function will only set the state, and it will mark the path as not saved through `state.UnsavedSnapshotPath`. That means it no longer needs the platform or the program folder, so its signature shrinks. The header comment and the call in main must change to match.

A choice made with "DATA EYE FOLDER" after the feed starts still goes through `chooseDataFolder` and is saved, and that choice replaces the feed folder. A cancelled prompt leaves the file as it was. I also need to check the case where no settings file exists yet: a feed-only run should not create one.

The old test's last steps expected the file to be written, so they go. A table-driven test replaces them. Each row gives the file's starting content, a sequence of live, choose and cancel steps, the file content expected at the end, and the path reloaded from it. Each row also checks that no messages appear.